A regex rule can still stall the event loop for a long time even though catastrophic backtracking is capped. The match limit applies to each start position separately. A pattern that stays just under that limit at every position of a long alarm text, for example "(a?){15}a{15}b" on about 10 KiB of 'a', can therefore take many seconds or minutes for a single Matches or ReplaceAll call. Every call should give up after about one second and raise TRegexError whose message says the time limit was exceeded. Ordinary patterns on long texts must behave exactly as they do today.

Today TRegex::TCode holds the compiled pattern and a match context with kMatchLimit and kHeapLimitKiB. Its Next method calls pcre2_match once from `start` with PCRE2_NOTEMPTY. It retries without JIT only on PCRE2_ERROR_JIT_STACKLIMIT, and it turns any other error into TRegexError. Inside that one call PCRE2 advances through every start position itself. Because the match limit is counted per start position, a pattern that costs slightly less than the limit everywhere never trips it. The total work grows with text length, and nothing notices.

I want a time budget for the whole call. Matches and ReplaceAll each create one search object that holds its own match data, its own copy of the limits context, and a deadline of one second from construction. A single pcre2_match cannot be interrupted from outside, so I limit how many start positions it may try. I compile with PCRE2_USE_OFFSET_LIMIT and set pcre2_set_offset_limit to from + window - 1 for each call, then check the clock after each NOMATCH. A callout could check the time instead, but it would cost on every step, and offset limits keep PCRE2's normal search inside each window. Windows start at 256 positions, so an early match costs one call, and they double up to 4096, which bounds how long I go between clock checks. The context has to be copied per search because the offset limit is changed on it, while TRegex is const and may be shared.

Now for the edge cases. Window starts are byte offsets, and with PCRE2_UTF a start inside a multi-byte character is not allowed. Before each call I skip continuation bytes (top bits 10) so the search starts on a character boundary. Lookbehinds still see the whole subject, since I always pass the full text and only move the start offset. A match may begin near the end of a window and run past it, because the offset limit only restricts where a match may start. The JIT stack fallback stays as it is, on the same context. In ReplaceAll the same search object is reused for every later Next, so the budget covers the whole replacement loop rather than each match. The ovector comes from the search's match data.

Error messages keep the "Fehler beim Anwenden des regulären Ausdrucks" prefix with the quoted pattern. The timeout reason reads "Zeitlimit von 1000 ms überschritten". The comment on kMatchLimit should now say that exponential backtracking reaches it within milliseconds. The header comments for the class and for TRegexError should mention the one-second budget.

The tests should pin down the following. "(a?){15}a{15}b" on 10 KiB of 'a' followed by "cb" throws with "Zeitlimit" in the message and returns in reasonable time. Matches far into a long text are still found across many windows, both with a lazy prefix and with a plain literal, and ReplaceAll removes exactly the 12 bytes of "Zeile 2999\r\n". Multi-byte characters placed across the first window boundary lose no match: a lookbehind match after them and a replacement of "ö" itself must both work for pads around 256. The existing long-text test shrinks to 3000 lines so that it stays well inside one second.

Behaviour changes for one kind of call: a legitimately heavy but finite search over a very long text, which used to finish, now fails after a second. That is the intent for event-loop safety, but the callers of TRegexError probably still need a look to confirm they handle this case like the other limit errors.